The access specifiers in the COM helper classes ScopedVariant and BlobBytes sit flush at column zero, which does not match the project's formatting convention. They should be indented like the rest of the codebase so the file is consistent and passes the formatter without churn.

Right now `public:` and `private:` in ScopedVariant and BlobBytes start at the left margin, while the members under them are indented four spaces. The project convention, and probably its formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. Until this is fixed, any run of the formatter over this header produces unrelated whitespace changes that clutter real edits.

The fix is purely whitespace. I move each specifier two spaces in and leave everything else alone: declarations, the VARIANT and SAFEARRAY members, and the deleted copy operations all stay as they are. Reformatting the whole file by hand is not the right approach, because it risks touching lines that are already correct. The other headers in the project should still get a look for the same style drift. There is no behavior to test. The only check is that the formatter reports no further changes for this file.